Two viewer orientation tests, the rotate/mirror/undo test and the clipboard copy test, write a temporary BMP, start the viewer on it, and only reset the frame and delete the file at the very end of the test body. When an assertion fails partway through, the test returns early. The viewer frame is then left alive and the temporary file stays on disk, which can disturb the tests that follow and litter the temp folder. Cleanup should happen on every exit path, and the repeated open-a-viewer-on-an-image setup should be written once.

Today both tests repeat the same steps. They take a path from TemporaryFile with a per-test name such as "tourner.bmp" or "copier.bmp", write the generated image with host::WriteImageFile, call StartViewer on that path, and assert that exactly one view opened. At the bottom they call frame.reset() and DeleteFileA. gtest's ASSERT_* macros return from the test function as soon as they fail, and both tests have many of them: the per-state checks in the orientation loop, and the opening check itself. On any such failure the trailing cleanup never runs. The frame's windows outlive the test and the BMP stays behind.

The natural fix is to tie the cleanup to scope. I'll add a small fixture object that holds the path and the frame. Its constructor writes the file and starts the viewer. Its destructor resets the frame first and then deletes the file, in that order, because the viewer may still hold the file. Since the destructor runs however the test exits, the explicit teardown at the end of both tests can go.

I considered a gtest fixture class with SetUp and TearDown. But the two tests need different images and file names, and a plain object built inside the test takes those as constructor arguments without any parameterisation. One constraint shapes the constructor: ASSERT_* cannot be used there, because it needs a void-returning function. So the write is checked with EXPECT_TRUE and the error text is streamed, and StartViewer is still attempted. The "did it open" test moves into an Opened() method that checks the frame is non-null and has exactly one view. Each test then asserts on that immediately. Members are declared with path before frame, so path is initialised in the member initialiser list and frame is assigned in the body.

To keep the rest of each test untouched, I'll bind a reference named frame to the object's frame member. Everything that does *frame or frame->Window() keeps working. I'm naming the local object viewer, which sits next to uses of viewer::kRedo and viewer::kCopy. Lookup of a name before :: only considers namespaces and types, so the variable doesn't hide the namespace. The copy test still declares its own std::string error, probably because later code in that test still uses it. The file needs <memory> for std::unique_ptr, whose element type I'm taking to be viewer::MainFrame, matching what StartViewer returns.

Edge cases: if writing the file fails, the object still exists and its destructor still tries to delete a file that may not be there. DeleteFileA simply fails quietly, which is fine. If StartViewer returns null, reset on an empty pointer is harmless. Other tests in the file that open viewers differently can stay as they are for now. Later tests could adopt this helper where they follow the same pattern.

No new test is needed. Success means both tests still pass with identical pixel and clipboard checks. What they do not pin down is that a failing assertion mid-test no longer leaks a frame or a temporary BMP into later tests.